The export cursor test assumes every backend fetches rows in blocks, and it ties "check the long NOTE value" to "not bulk". The SQLite driver cannot read a value again from a block, so it has to fetch rows one at a time. The test should expect block fetching only on PostgreSQL, and it should still check the long NOTE value wherever that column is selected.

Today each case in ExportCursorOverBlocksAndLongValues has one flag, bulk. The QTY query expects bulk fetching and the NOTE query does not. The check on the third column also runs under !c.bulk, so that one flag carries two meanings: how rows are fetched, and whether the third column is NOTE, holding the long text on row 7. That breaks once the QTY query is bulk only on PostgreSQL, because on SQLite it fetches row by row. The test would then compare QTY against the NOTE text and fail for the wrong reason.

I'll keep the bulk flag, set it to isPostgres() for the QTY case, and add a separate note flag that guards the long-value check. This matches how the other export test now builds its expected log, with the block-fetch entry added only for PostgreSQL. The test should pin down three things: block fetching on PostgreSQL only, rows in order, and the long NOTE value read back whole on both backends.